Today the terminal and the modem link write straight into the display state. They show and hide the send button and the progress bar, and they set the byte-counter panel's picture and text themselves. That ties the connection and send logic to the UI. It also means every harness, including the fuzz test of buffer reports, has to build a display state just to drive a send and then read widget state back.

The wanted outcome is that the terminal only announces what happened: a send started, a send progressed, a send finished, bytes were received. Something else decides how the screen shows it. The buffer-report fuzz test should then check those announcements, not the display.

At present, Terminal holds a DisplayState reference and drives it directly. SendTypedText shows the progress bar, hides send, disables clear, and resets the progress value to 0. UpdateTransmitProgress sets the progress value from ProgressPercent and writes "N Bytes Sent" into the Bytes panel. When nothing remains, it clears the panel, hides the bar, shows send and asks for TX focus. ReceiveDataBytes writes "N Bytes Rcvd". ModemLink and Terminal both take the display in their constructors. The fuzz rig builds a DisplayState only so it can wire these up and read progressValue, panel text and the send and progress visibility afterwards.

The presentation now moves into a presenter that listens to signals. Terminal gets sendStarted, sendProgress(bytes, total), sendFinished and received, and drops its DisplayState member. Its constructor and ModemLink's lose the display argument. I could keep the display reference in Terminal and add signals next to it, but then the domain code still needs a DisplayState to exist, and that dependency is what I want gone. A presenter watching Terminal, ModemLink, the keyer and the conversation log keeps the screen logic in one place.

For the fuzz rig this means constructing ModemLink with settings and conn, and Terminal with settings, conn, rx and link, with no DisplayState include. The rig connects to the signals itself and records what the terminal announced. It takes the sent bytes from sendProgress and sets a finished flag on sendFinished. For the bar, I recompute the percent in the rig as Terminal::ProgressPercent(total, total - bytes). The signal carries sent and total, not the percent, and that recomputation reproduces what the old code put on the bar, ProgressPercent(toSend, remaining). The old check that the panel read "N Bytes Sent" becomes a check that the sent count equals toSend minus remaining. The old check that send is visible and progress is hidden becomes a check that finished fired.

One edge case is the ignored line: a malformed count, or a block size no send produces. The old test compared progressValue against its value before the call. Now I compare the recorded percent against its value before the call. A progress signal that fired wrongly would show up as a change, so the check keeps its force. I also reset finished to false before each HandleCommandLine. Without the reset, a completion from an earlier iteration would satisfy the final check by accident. The percent carries over between calls the way the display's value did, which matches the old "before" semantics.

The Terminal header and source, the Presenter, and whatever wires the session need updating together. Every place that constructs Terminal or ModemLink with a display needs a look, and probably the other tests that read DisplayState after a send do too. The Picture::Subiendo and Descargando panel pictures and the TX focus request now have to come from the presenter's handlers. That is worth confirming there, since the rig no longer sees them.

The test should pin down several things. For any count, the announced percent matches the reference percent for a clamped remaining value. While bytes remain, the sent total equals toSend minus remaining, BytesToSend is unchanged, and the RX text has not moved. When remaining reaches zero, the echo is appended once, the connection state is cleared, and sendFinished has fired. Ignored lines move neither the counters nor the bar nor the RX text.